The catalogue only knows what the saved contents pages' layout says about each PDF, so many records end up with empty titles, authors or DOIs even though the saved pages' meta tags or the PDFs themselves carry them. I want an opt-in `--metadata` option that fills those empty fields from the pages' tags and from the PDFs. HtmlData.htm must stay untouched. What was read should be kept in the archive so later runs skip unchanged PDFs, and `-j N` should control how many PDFs are read at once. A broken or hostile PDF must not take the whole run down.

Today main parses its options, builds the observers and export outputs, and runs the catalogue over DIR with RealDisk and a console that sits beside the progress line. Nothing in that path looks at a PDF's own info dictionary, its XMP, or the meta tags of the saved pages. The records carry only what the layout reader could pick out. The gap is that extra sources are never consulted, not a defect in the layout reader, and the fix belongs in a separate step.

The step is an IssueEnricher, a MetadataStep that gets each issue folder after the layout reader has described it. It fills only empty fields and records each field's source, so the classic descriptions never change. In main I need two new options. `--metadata` just sets read_metadata. `-j` takes its count either glued on ("-j4") or as the next argument. I parse it with strtol and reject an empty string, trailing characters, or anything outside 1 to 256, with the usage error "-j needs a number of workers from 1 to 256". The default of 0 means "as many as there are processors", which the worker limits will have to turn into a real count. The `-j` branch has to come before the catch-all unknown-option branch, and both options respect `--` like the rest. The help text gains both lines and says where the cache lives.

I could parse PDFs in-process on threads, which the structure of the run would allow. But a malformed PDF can crash, hang or eat memory in the parser. Reading them in worker processes with a per-PDF time limit and a memory limit confines that damage to one PDF, which then shows up as a failure in the report. Poppler is optional at build time, so the include of poppler_pdf.h sits behind PDFINDEX_HAVE_POPPLER. Without it the step gets no PdfSource and still reads the pages' tags.

The cache is kept in .pdfindex-cache at the archive root and is checked by each PDF's size and modification time. It is saved only when the run succeeded and metadata was on. If saving fails, I write "pdfindex: the metadata cache was not written: …" to stderr and keep the exit status, because the cache only saves work and the index stands without it. When `--report` is given, the summary text is followed by MetadataReportText for the step, so failures such as a crashed reader are visible. I want to check the report placement carefully so it prints once, in the right spot relative to the progress line break and the failure report.

Elsewhere, the catalogue run has to accept and call an enricher, and that needs a look in the run code. The metadata library needs its cache, enrich, workers and PDF-facts pieces, plus build wiring for the Poppler flag. The `metadata` and `cache` objects that main refers to must be set up before the run, only when read_metadata is set, and the cache must be loaded against the archive root.

Tests should pin down that workers isolate crashing, hanging, throwing and memory-hogging parsers while neighbouring PDFs are still read. A replacement worker should take over after a crash, and live workers should be reused for the next folder. The enricher should fill only empty fields, record their sources, and skip PDFs whose stamp matches the cache. On the command line, `-j0`, `-j 257`, `-jx` and a bare `-j` at the end should all be usage errors.